When a core's dimensions or its computed geometry are not finite numbers, the geometry calculation shows its own "Calculation error" message and returns a failure status. That status looks the same as a refused dimension or an unknown shape code. Non-finite results should instead surface as a numeric error, reported once at the window boundary. This matches how the rest of the inductance-factor chain is moving.

Today CalcCoreGeometry returns -1 in four cases: an unknown shape (no dimensions), a dimension refused by checkDimensions, a non-finite input dimension, and a geometry that is not finite or has no positive le and Ae for a non-rod core. Only the two non-finite cases call ShowCalculationError before returning. Callers therefore get a dialog from deep inside the calculation, plus a status they cannot tell apart from an ordinary refusal. The AL chain is being split so that ALSteps throws NumericError and leaves the reporting to the boundary. The geometry code should follow that pattern rather than keep showing its own message.

I throw NumericError in both non-finite spots and leave the -1 returns for the unknown code and refused dimensions. The throw comes before `out = g`, so the caller's geometry stays untouched. The test should check three things: an unknown code still fails silently, a rod of 1e200 throws, and the throw leaves g.le unchanged and shows no message. Callers probably need a look to make sure something at the window boundary catches the exception.